When the scripted keyboard host types a capital letter from the layout the text began on, and the keyboard has meanwhile switched to another language, it fails with "no key types". A capital such as W, which gives the shifted jamo ㅉ on Korean keys, should be typed as its key pressed with shift. That lets tests type Korean words on the English keys.

Right now `typeOne`'s fallback walks the letter frames of the `typedOn_` layout. It presses a char key only when the key's text equals the character exactly. The letter page labels its keys in one case, probably lowercase, so an uppercase character never matches and falls through to the thrown Problem. That is the case a Korean word's two-set keys run into, because a shifted jamo is written as its key's capital.

I want a key to match either the character itself or its lowercased form. When the match is only on the lowercase, the key should be pressed after `Key::shift()`, the way a person types a capital there. If the model's shift is already on, pressing shift again would probably undo it, so I press it only while shift is off. A test should check that a capital typed on the wrong layout comes out through shift, and that a lowercase letter still presses no shift.